The tests still drive the main window with bare strings. They pass a form name and a widget name, like "TForm1" and "SpeedButton1", to form->clicked, textEdited and toggled. They read widgets back with main("Label9"). A misspelt widget name compiles fine and only fails, or passes without checking anything, when the test runs. This is true of the modem-restart tests and of the connection, disconnect-rule and provider-lab suites. I want every test to address widgets through the shell's named widget identifiers, so that a typo or a renamed widget becomes a compile error. I also want them to send user actions through the form's intent interface.

The modem-restart tests currently simulate a user press with form->clicked("TForm1", "SpeedButton1"). They check state with main("SpeedButton1").enabled, main("Odpojit1").enabled and main("Label9").text. Each of these is a free-form string, so nothing checks that the widget exists on the form. The form name also has to be repeated on every call. The shell is moving to typed widget names: the view's subscribe callback now receives a shell::WidgetName, and the form exposes an intents() object whose clicked, textEdited and toggled take a WidgetName without a form string. The tests must follow that shape or they stop compiling.

So in this file every clicked call becomes form->intents().clicked(w::SpeedButton1). Every lookup through the fixture's main helper gets a w:: constant instead of a literal: w::SpeedButton1, w::Odpojit1, w::Label9. The alias w is probably declared once in the shared connection fixture as names::TForm1 from shell/ShellNames.h, the same way the provider-lab test declares it locally. I still need to check that the fixture's main helper takes a WidgetName and that the alias is visible from here. I don't want to redeclare it per file unless the fixture doesn't already provide it. I considered keeping a string overload of main() or clicked() for convenience. I'm not doing that, because it would let stale literals survive and defeat the point.

Nothing about the expectations changes. The missing-tool test still presses SpeedButton1 twice, feeds dialer.progress(5, 691) and expects three dialog messages. The start-up chain still expects a tick count of 3600 after the restart and a dial to "Alfa" only after 7999 + 1 ms. The already-connected case still shows "Spojeno". The known-port case still shows "Získávám data z modemu...". The disconnect test still expects a single restart only after the dial error. These tests should keep pinning exactly the same behaviour; the conversion must be behaviour-neutral. The only thing it adds is that a wrong widget name now fails at compile time.

Other suites need the same treatment. The connection-controller test uses textEdited and toggled, which become intents().textEdited(w::Edit1, ...) and intents().toggled(w::CheckBox1, false). The disconnect-rules test clicks w::Nerestartovatpipojen1 and reads Label11, Label13, Label17 and Label21. The provider-lab test's click and shown helpers switch to WidgetName parameters, and its subscribe lambda compares against w::Label9.

One edge worth watching is that WidgetName must compare with == against the w:: constants, as the lab's subscriber relies on that. The main() helper must also return the same view state it did for string keys. I'll also make sure the timer accessors used in these tests, such as form->timers().timer(3), are left untouched. Only the widget addressing changes.